The chunk layout that the algorithm 0 encoder uses lives only inside the encoder's implementation: where each Base' chunk starts, how long it is, which chunk is last, and where each Updated' slice ends. Tests need to read a delta's records back and confirm that the encoder placed chunks, slices, matches and literals exactly where the decoder expects them. They cannot do that without repeating this arithmetic. The layout should be shared from one place so that tests check the encoder against the same rules the decoder follows.

Right now `ChunkGeometry` is a private struct in the encoder source. It takes N, W and U and derives W' as min(W, N). When W' is below N, the step is W'·75/100 and K is N/step, plus one more chunk if what lies past the start of chunk N/step − 1 is longer than W'. Otherwise there is one chunk of W'. Slice ends are (c+1)·U div K, with the product wrapping in 32 bits, and the last chunk's slice ends at U. A test that wants to check the records needs exactly these numbers. Copying the formulas into the test would let the two drift apart, and the wrap is precisely the sort of thing a copy gets subtly wrong. So I'm moving the struct unchanged into the algorithm 0 header, next to `Algorithm0Limits`, and deleting the private definition.

The header needs `<algorithm>` for `std::min`. `<cstdint>` is already there. Since the struct is now visible to callers, I'll state its precondition. The constructor assumes w of at least 200 and base_length of at least 1. A tiny window could give a zero step and divide by it, and an empty Base gives a single zero-length chunk. I'll also spell out that a negative wrapped product leaves that slice empty, and that the last chunk's slice runs to U. The encoder source then has to get the struct from the header. It probably already includes it, but I still need to check.

The new encoder test should build deltas, restore them byte for byte, and decode the records. It should assert that chunk starts, lengths, the last-chunk decision and slice ends match `ChunkGeometry`. That includes a case where the window is smaller than N, so there are several chunks and the extra-chunk rule applies, and ideally a U large enough that the 32-bit wrap empties a slice.